When TMP or TMPDIR is set to a relative path, the shared memory base folder comes out relative too. The editor starts in a working folder of its own, so it may resolve that path to a different place. The folder should always be named by an absolute path, taken from the current working folder.

Today sharedMemBaseFolder joins TMP (or TMPDIR) with "/boost_interprocess_" and the user name, without looking at whether the variable is absolute. A value like "rel/tmp" gives a relative base, and the plug-in and the editor can resolve it in different places. I plan to add a small helper, absoluteFolder, that returns the path unchanged when it is absolute or empty. Otherwise it prefixes the working folder and "/". If the working folder cannot be read, it returns the path as given. The base folder is built through this helper, and the editor launch should probably pass the same absolute TMP, which still needs a look.

The test should pin down the exact string. I won't normalise the path, so "./systmp" stays as "/./systmp". When the working folder is "/", the result must not start with a doubled slash. The test also covers an absolute path and the empty string, which both pass through unchanged. It checks TMP first, then TMPDIR with TMP unset.